The world view keeps the tile cursor's commands (steps, jumps to corners and row or column ends, the auto-cursor toggle) wired directly into the view's command registration. Object mode's selection range lives in the same place, so every edit mode's behaviour ends up tangled into one view model and one registration function. We want each edit mode to own its commands and the status-bar panes it fills, so that the view registers whatever the modes provide. Adding or changing a mode should then not mean editing the view's command wiring, and tile behaviour can be tested on its own.

Right now RegisterViewCommands builds two local tables. One maps the cursor command ids to a CursorStep and calls view->StepCursor. The other maps them to a CursorJump and calls view->JumpCursor. It then binds kAutoCursor to OnToggleAutoCursor, with an update handler that checks the menu item from view->AutoCursor(). A comment explains that these entries are always enabled and that they do nothing without a plane. All of this assumes the view model owns the tile cursor. Object mode's SelectionRange also sits on the view model. That is the tangle: the view is the place where every mode's state meets.

The tile logic (cursor position, clamping, frames, pane texts) moves into a TileMode, and object state moves into an object mode, both behind an edit-mode interface. Given that, the view's registration should stop naming any mode-specific command. I plan to loop over model.Modes() and let each mode call RegisterCommands(table) itself. Each mode also reports the status panes it fills through Panes(). For each pane I register an OnUpdate that enables it and sets its text from mode->PaneText(pane). The refresh, grid and "Bez Obrazów" handlers stay where they are. I prefer this to keeping a switch on the mode id inside the view, because that switch would just bring the coupling back.

One edge case needs a look: if two modes list the same pane, the later registration probably wins. So I should check how the command table handles a repeated OnUpdate, or make sure only one mode reports a given pane. The file header comment needs updating. Tests that reached into model.MoveCursorTo or model.Selection() now go through Tiles() and Objects(). The cursor-step tests belong with TileMode. A test should pin down that a pane's text comes from its mode's PaneText, and that the cursor commands still move the cursor once they are registered through the mode.